Function-local static Python constants in this file, such as the mode strings "x", "/", "1x", "/1", the order table, and the small ints in lanes_for_speed, num_lanes and mac_addrs_contrib_total, are held as static py::object. Their destructors run at process exit, after the interpreter has finalised, and they decrement reference counts then. No object may be freed at that point. These constants should live for the whole process and never be released. Returns of a cached constant must still hand the caller its own new reference, so callers' behaviour stays the same.

Each of these functions caches Python constants in function-local statics typed py::object. Examples are shorthand_modes with its four strings and its five-entry kOrder array, lanes_for_speed with eight ints, num_lanes with a 2 and the "2x" prefix, and mac_addrs_contrib_total with a 0. Because they are py::object, each one owns a reference, and its destructor drops that reference when static destructors run at process exit. By then the interpreter has finalised, so the decrement touches a host that no longer exists. That is the fault I need to remove.

The shared header now has a helper, common::forever. It takes a py::object, releases it and returns a bare py::handle, so the reference is never dropped. Its comment names exactly this use for statics. I switch every static in this file to a const py::handle built through forever. The std::array kOrder becomes an array of handles, and the loop over it takes py::handle by value instead of const py::object&. The loops in lanes_for_speed iterate over pointers, and those pointer types change to const py::handle*.

The part that needs care is the return paths. A py::object return used to copy the static, which added a new reference for the caller. A handle converted implicitly would not do that. Returning it as an owned object would cause a steal and an extra decrement later, which breaks the cached int. So each return of a cached constant goes through common::ref, which borrows the handle into a fresh py::object and increfs it. That applies to the four, two and one in lanes_for_speed, the two in num_lanes, and both zero returns in mac_addrs_contrib_total. Arguments passed to common::equal, common::contains, call_method and PyList_Append only borrow, so handles work there unchanged. PyList_Append adds its own reference to what it appends.

I considered leaking with new py::object(...) instead. That also avoids the exit-time destructor, but it adds a heap allocation and pointer syntax at every use. forever keeps the call sites plain. Another option is to create the constants on each call, which costs allocations in hot paths that were cached on purpose. The other files converted in this round already use forever, for example the "/bcm" string in bcm_chip_init and the two in first_lane_name. Using the same form here keeps the codebase consistent.

There are a few edge cases. Static initialisation is still lazy and thread-safe under C++ rules, and it happens on first call with the interpreter live, as before. Nothing in this file changes which values are compared or in what order. The fixed order "1x", "/4", "2x", "4x", "/1" stays, as does the invalid-speed error. I still need to grep the rest of the project for remaining static py::object or static arrays of objects, because the same fault would exist there.

A test should call num_lanes, lanes_for_speed and mac_addrs_contrib_total repeatedly and check that the returned objects stay valid and equal to 4, 2, 1 and 0. It should also check with sys.getrefcount that the counts of those cached ints do not drift down across many calls. That drift is what a missing ref would cause. A subprocess test that imports the module, runs these functions and exits should finish cleanly without crashing at shutdown. shorthand_modes should still return its modes in the documented order.